The main MDI window has menu actions for orders and for reprinting an order, but choosing them does nothing. Users need the order entry screen to open from the main menu, and the reprint entry to open the reprint dialog already set to order reprinting, so they don't have to pick that mode themselves.

Today the MDIForm1 constructor connects many QAction triggers, such as blanc, repexpa and LMT, to their click handlers through the `on` helper. Ord and RIMorden get no connection, so triggering them has no effect. Each existing handler fetches its form through tav::forms::get<T>() and calls showModal(), as repexpa_Click does with Form30. I'll follow the same pattern. That means including the orders headers, connecting both actions, and adding Ord_Click, which shows FOrden modally.

The reprint dialog, Freimprimir, offers more than one kind of reprint. For the order entry I set Option2 checked before showModal, and I take Option2 to be the order option; that still needs a check against the form's layout. Because tav::forms::get probably returns a reused instance, the preset is applied on every open. Otherwise a choice left over from a previous use could stay selected. The header needs declarations for both slots. A test should confirm that each action opens the right form, and that the reprint dialog opens with the second option selected.